The command-line `ahu` command selects an air handling unit, but it cannot save that selection for the CAD host. The room-side and ATD commands are getting the same export at the same time. A user should be able to name an export file on the `ahu` command and get the selection written to the host's XML format. If the export fails, the run should report it and end with a failure status.

Today RunAhuCommand parses its arguments through ChooseUnits, ApplyInputs and ParseDiagramRequest. It runs the selection, draws any requested diagrams through DrawAhuDiagrams, and stores the options when no unit is selected. Nothing writes the selection out. I want the AHU command to work the way the ATD and room-side commands now do. I will read the export path with ParseExportRequest next to the diagram request, so that a bad path is reported under the usual "Korrin ahu:" prefix with kExitUsage before any work is done. After the diagrams I will call WriteExportFile with the library, the record, whether a unit was selected, the path and kPrefix, and return kExitFailure when it fails. The helper is shared, so failure messages and the no-selection case stay uniform across commands. The other commands pass their own "selected" test, such as a non-empty ID or a record found in the database. Here selection.UnitSelected() is the natural test.

The flag also has to appear in AhuOptions as kExportOption so that it is accepted and shown in help. The export runs before PutOptions. That means an export failure probably skips saving options for an unselected family, and I should check whether that matters. An empty exportFile presumably means no export, which needs a look in WriteExportFile. Tests should cover four things: a successful export writes the file, a run without the flag writes nothing, an unwritable path gives a failure exit with an earlier file left untouched, and a run with no selected unit behaves the same way the helper handles it for the other commands.